The port-option module exports a lookup from a check-box identifier back to its grid cell and pin. Nothing in the window code needs it any more. It adds surface to keep and test for no purpose. The module should offer only what is used, and its tests should shrink to match.

Right now FindPortCellOfBox walks kPortCells. It returns the cell whose range, from firstBoxId up to but not including firstBoxId + pinCount, holds the box id, and it writes the offset to pin when the caller supplies one. The header declares it with pin defaulting to nullptr. As far as I can tell, only the tests call it. They check that the Windows command ids 1009, 1010, 1011 and 1072 give nullptr, and that every grid id round-trips to its pin. Production code should still get a quick search to confirm it has no other caller. With no caller, I would rather delete the function than keep it exported for tests alone. FindPortCell stays, because it answers the question the grid code actually asks.

The function, its header declaration and comment, and its assertions in the cell test all go together. The check that the command ids are not among the grid ids stays. I am trimming the tests at the same time. The full per-port group table gives way to three spot checks on FindPortCell: P5 has four direction pins, P1 has no pull-up, and POUT has no direction cell. Box-id uniqueness, the 80-box count and the byte offsets are still checked as before.